The chat entry box handles an over-long text oddly. Pasting or double-click-copying more than a chat line holds fills the box with a truncated text that ends in "…". That ellipsis is then sent as part of the message, so the peer receives a character the user never typed. The box should behave like any entry box with a maximum length. It should refuse keys past the chat line limit and cut a longer text at the limit with no mark. It must never leave half of a surrogate pair. Send must send exactly what the box shows.

Today the form's txtMsg_Change runs whatever reaches it through the same marking cut that list lines use: cutText with ChatList::kLineLimit. cutText keeps limit − 1 code units, steps back one more if the last kept unit is a high surrogate, and appends kEllipsis. The widget's QLineEdit has its maxLength set to kLineLimit + 1 on purpose, so that a longer paste still reaches the form and gets this marked cut. The result is that a pasted line turns into "yyy…y…" in the box and goes out over the wire with the ellipsis as its last character. The existing test pins exactly that behaviour, including `CHAT,` plus the marked cut.

The mark is right for display, where a row must say that more exists. It is wrong for an entry box, whose text is what the user sends. So I want two operations. The first is the marking cut, still used for lines the dispatcher lists. The second is a plain left cut that never ends on a high surrogate. I'll factor the plain cut out as leftText and express cutText as leftText(text, limit − 1) plus the ellipsis, so the pair rule lives in one place. ChatList gets a fit counterpart to cut. The form's change handler uses fit, and so does the double-click copy path, since it goes through the same handler.

On the widget side, maxLength should become exactly kLineLimit. Keys past the limit are then refused wherever the cursor sits, as users expect from such a box. QLineEdit's own truncation of a paste counts code units, so it can leave a lone high surrogate at the end. The form drops that half and the box shows the form's text. The comment next to setMaxLength needs to say this. The "one more than a line" rationale no longer holds.

The edge cases are all about the cut point. A text of exactly the limit stays whole. A pair ending exactly at the limit stays whole. A pair straddling the limit is dropped entirely rather than halved. A text already ending in a lone high surrogate, which is what the box hands over after its own cut, loses that half even when it is within the limit. A lone low surrogate at the limit stays, because only a trailing high surrogate signals a broken pair. Limit 0 and empty input give empty output.

The unit test for leftText should be table-driven over those cases. The form test should become a table too. For each typed text it should check what the box keeps, that Send is enabled, that the box is empty after sending, and that the list and the peer's received `CHAT,` lines match the kept texts in order. It should also cover double-click copies. The first is a received longest line as the dispatcher lists it, a ">>>" prefix plus cut with its ellipsis, which should copy as the first limit characters with no second mark. The second is a line whose U+202E shows as a visible mark and pushes it past the limit, where the copy stops mid-mark.

A widget test should confirm that a key is refused both at the end and after Home once the box is full. It should also check that selectAll plus insert of a longer text, or of a pair across the limit, shows the plain cut, mirrors it into the form, and sends it. The existing widget paste check changes from the marked form to kLineLimit plain characters.